Two problems with the device simulator. First, setting the device variable to an empty string quietly falls back to the default device file, so a typo or an unfilled script variable sends work to the wrong place. It should be refused with a clear message. Second, read-only queries and inspections of the device run as full writes. They stall or fail while another process holds the write lock, and they append to the log and consume the device's armed faults. Inspections should read alongside a writer and leave no trace. This process's own faults should still answer them, and what would have been logged should remain available to the caller.

Right now `configured()` accepts the variable only when it is set and non-empty. An empty value falls through to `defaultDevice(create)` exactly as if the variable were unset. I want to keep the unset case as it is and turn the empty case into a `DeviceError` with code `kDeviceFile`. The message should name the variable and say "is set but empty", so the user knows to either name a file or unset it. `Device::transact` always opens a store transaction, runs the body and appends every `pending` entry. So a plain query such as `setting()` needs the write lock and throws when another connection holds `BEGIN IMMEDIATE`. `arm` walks `st.faults(s)` (the device's stored faults) and pushes log entries straight into `pending`, and `violate` does the same.

I'll give `transact` and `batch` an access argument that defaults to write, so existing callers behave as before. A read runs the body under `st.read` and returns without appending, which leaves `pending` for the next write. I should check that `Store` provides that read path as I expect. For inspections I'll keep an `inspecting` counter on `Device` rather than a flag, so nested inspections unwind correctly. While the counter is nonzero every transaction is forced to a read. Routing entries through a single `record()` helper sends them to `inspected` during an inspection and to `pending` otherwise. That way the caller can still see what the calls did. I prefer this to dropping entries, or to opening a second device object, because the same code paths run and only the destination changes.

In `arm`, the loop over this process's own faults that comes first stays as it is. Only the stored-fault loop is skipped during inspection, by iterating an empty vector. That works inside a range-for because the conditional probably yields a prvalue, assuming `st.faults` returns by value, and the range-for extends its lifetime. `resetProcessLocked` has to clear `inspected` along with `pending`. The header needs the counter, the vector, the `Access` enum, the new signatures and `record`. Elsewhere, the public inspect entry point and the accessor for inspected entries need wiring, and the CLI's session and device opening need rework to use them.

Tests should pin down four things. An empty variable throws with `kDeviceFile` and the "set but empty" text, and the test restores or unsets the variable afterwards. `setting()` now succeeds while another connection holds an immediate transaction, where it used to throw. During an inspection beside such a writer, a stored device fault does not fire (the call answers 0) while a process-local fault does (0x66). The fault count stays at 1, the log entry count is unchanged afterwards, and exactly three entries were kept: two calls and the fault that fired.